The program assumes it lives in a folder it can write to. It keeps its settings beside the executable, and the open-video dialog falls back to the program's folder. Installed system-wide, in a read-only location, it cannot save settings and starts browsing somewhere useless. Settings should go to the user's own folders when the program is installed that way, and browsing should start at home. It should also be possible to start the program with a video file on the command line, such as from a file manager. A path that names no file should be reported on standard error.

Right now the main window builds its tool paths with job::ToolPaths::ForProgramDir(options.programDir), so it decides for itself where everything lives. The settings file comes from SettingsFile::PathBeside(options.executablePath). The muxer window gets only the program folder and rebuilds the same ToolPaths from it each time it runs the muxer. The command line is read by lowercasing the first argument and comparing it with "debug" or "-32". Anything else, a file path included, is ignored.

The real issue is that the layout of files is decided in too many places, and always relative to the program folder. I want the startup code to work out the layout once and pass a complete job::ToolPaths in StartupOptions, replacing programDir and executablePath. That object can carry the settings file path and a userFolders flag for the installed case. The main window then uses paths_.settingsFile directly. When userFolders is set, it first creates the folder holding that file with platform::MakePrivateFolder(job::FolderPart(...)), because nothing guarantees the per-user folder exists yet. The muxer window takes the same ToolPaths instead of a bare directory, so it can't drift from what the main window uses. Building the paths inside MainWindow from a user-folder flag would leave the muxer and the tests each guessing the layout again, so I'm not doing that.

For browsing, intake::GetNearestDir still gets a fallback. When userFolders is set, the fallback becomes QDir::homePath() plus a trailing "/", matching the trailing-slash convention programDir follows. Otherwise it stays paths_.programDir. A remembered lastSourceDir_ still wins whenever GetNearestDir finds it.

For arguments, comparing the first word is too narrow once a file path can appear. I'll move the parsing into ParseCommandLine, returning debugMode, force32Bit and sourceFile, so the constructor just reads fields. The caption suffixes " debug" and " - 32bit" and the switch to the 32-bit encoder stay as they are. The source can't be opened inside the constructor: the window isn't shown, and dropping a file may raise messages positioned relative to it. So I store it in sourceArgument_ and add OpenSourceArgument, to be called once the window shows. Probably the startup code calls it right after show(), and that still needs wiring. It does nothing for an empty argument. A path that isn't a regular file, whether missing or a directory, prints "kelvarion: <path>: no such file" to stderr and returns. Otherwise it passes the absolute path to dropFile, so a relative path from a terminal works, and the usual drop rules, such as rejected extensions, apply exactly as for a real drop.

Other changes follow. StartupOptions loses programDir and executablePath. The header gains OpenSourceArgument and sourceArgument_, and the main window's source file gains the new includes for the command-line parser and user folders. MuxerWindow's constructor and its paths_ member change, and whatever builds StartupOptions must now fill in paths. The existing tests only need to set options.paths = job::ToolPaths::ForProgramDir(folder.programDir()) instead of the two old fields. The "-32" test should then behave as before.

Tests should pin down several things. A source file given as the argument ends up as the window's source after OpenSourceArgument. A nonexistent path leaves the source empty and shows no message box. "debug" and "-32" still change the caption and the encoder path. With userFolders on, the settings file is written at the given path, its folder is created, and the browse dialog starts at home when nothing is remembered.